When a folder is named relative, embedgen's messages quote paths by their full absolute path. They should quote them as the user named the folder, from where the run started, for example "../xForest.as". After each class, a line on standard error should say whether the class was written or was up to date, how many pictures, sprites, animations and creatures it holds, and which file extensions were left out. That way a user in the wrong folder, or with sounds beside the pictures, notices before the game does.

Today the messages for a folder quote its full path. The Target comment says the trace and the messages both name the folder that way, and produceClass passes failures straight to printLines. The rooms name the files they touch by full path, so every quoted path in a failure comes out absolute, even when the user typed "..". I mean to keep those full paths where they are made and rename them only at the point of printing. The header gains a struct pairing a full path with its given name ("." for the working directory itself), plus a function that rewrites a failure's quoted paths. A quoted path is renamed if it equals the full path, or lies below it when followed by the native separator. Otherwise "/a/bc" would match "/a/b". When the full path is empty or equals the named form, the failure is returned untouched.

For the summary, a ClassSummary holds the class file as named, whether it was written, a count per kind sized by allKinds, and the left-out extensions. A file without an extension gets its own wording. produceClass needs to learn whether writeClassFile actually replaced the file. The --check hint must quote the source root as the user named it. Tests should pin down the class file name for each starting folder, and check that a reference run's stderr carries the "written:" counts.